The run tables that the bootstrap workers fill are zeroed in full by the thread that allocates them, before any worker touches its rows. For large runs this writes every cell of memory that the system already hands out as zero, and it means all pages are first touched by one thread rather than by the threads that later write them. I want these tables to start at zero without that up-front pass, so each worker first touches its own rows. Copying, moving, comparing, clearing, releasing and the reported byte count must behave as they do now.

RunTable today keeps its cells in a std::vector<T>. allocate() checks the three ranges, records them, works out width1_ and width2_, and calls data_.assign(count, T{}), so the allocating thread writes a zero into every cell. The class comment already says several threads may write their own rows of one table, and that is where this hurts. Fresh pages from the system already read as zero, so the assign does the zeroing a second time. It also makes the allocating thread the first to touch every page, which decides where those pages live and makes their cost paid up front and serially. release() clears and shrinks, clear() fills with T{}, bytes() reports capacity() * sizeof(T), and operator== compares the vectors along with the ranges.

The cause is the vector. It cannot hold uninitialised storage, and assign has to construct each element. So I am taking the cells from platform::large_block, which gives zero-reading, lazily committed memory. I hold them in a std::unique_ptr<T[]> with platform::LargeBlockFree as the deleter, carrying the byte count the free needs, and keep size_ next to it. A vector with a custom allocator that skips value-initialisation would also work. But assign(n, T{}) still writes, and I would have to change every call anyway, so owning the block directly is simpler. Because no constructor runs on this memory, I add a static_assert that T is trivially copyable and trivially default constructible. The cells are plain numbers that count on zero bits meaning zero.

allocate() now computes the widths and the size into locals first. It releases the old block before asking for the new one, so peak memory does not hold both, and only then sets the ranges and widths. release() resets the pointer and zeroes size_. clear() uses fill_n over size_ cells. bytes() becomes size_ * sizeof(T). That matches what the vector reported after assign on a fresh vector, though no longer any slack capacity a re-used vector might have kept. operator== keeps comparing the ranges and compares the cells with the four-iterator std::equal, so tables of different sizes differ.

unique_ptr is not copyable, and the vector made RunTable copyable for free, so I write the copy and move members myself. The copy drops its own block, takes a new one of the other's size, copies the cells, and then takes the ranges and widths. An empty source skips the allocation entirely. The move takes the pointer and uses std::exchange on size_ and rows_, so the moved-from table reads as not allocated, with last_row -1 and zero bytes, rather than keeping ranges over a null pointer. Both are noexcept so containers of tables move them.

One edge needs a look: what large_block does with zero bytes. allocate() passes whatever size the ranges give, and I should confirm that check_range rules out an empty range or that a zero-byte block is handled. I also need to confirm that nothing else relied on data_ being a vector, for example through .data() or .size(). The callers that use RunTable through operator() and offset() are unaffected.

Tests should pin down several things. A freshly allocated table reads zero in every cell. Re-allocating after writes gives zeros again, and bytes() equals the cell count times sizeof(T). A copy compares equal to its source, and a write to one does not show in the other. Copying an unallocated table gives an unallocated table. After a move, the source is not allocated and reports zero bytes. release() does the same. clear() zeroes the cells but keeps the ranges. operator== tells apart tables with equal ranges but one differing cell, and tables with different ranges.